The HELP menu lists each command verb with the forms it accepts, written as brace-enclosed patterns with placeholders such as n, name, freq, members, Address, Channel and message. Nothing today checks that those advertised forms are actually accepted by the interpreter. A form could be refused as an unknown or ambiguous word, or for having too few or too many parameters, and no one would notice until a user copied it from the menu. I want a test that walks the whole menu, fills in sample values, and confirms that the interpreter takes every advertised form.

Running HELP currently produces one output chunk containing many rows. Each row starts with a padded verb, followed by brace groups such as {STORE},{RESET},{},..., and each group describes one accepted form. The existing HelpTopicsAndMenu test only spot-checks a few rows, so the menu text and the parser can drift apart without any test failing. The cure is to treat the menu as the specification and run every form through the interpreter.

I am writing this as a test, not as a menu-generation change. The menu stays the source users read, and the test checks it against the parser. For each row I take the verb as the text before the first brace, trimming trailing spaces. I check that opening and closing braces balance, then split each group on commas and whitespace. Placeholder words map to sample values: n and Channel become 1, name becomes TESTA, members becomes TESTB, freq becomes 7000000, Address becomes BRAVO, message becomes HI, and "..." is dropped. Any other word is literal and passes through unchanged. Some words, like POLL(ing), name the word plus the letters it may continue with, so I cut the word at the parenthesis. An empty group such as {} yields the bare verb, which is also a form the menu offers.

There are edge cases. Rows without a brace are headings or blank lines and are skipped. A missing close brace must fail clearly through ASSERT_NE and not loop forever. Because the sample values are arbitrary, a command may still reject them on meaning, for example an out-of-range channel. So I fail only on the four parser-level refusals: "NO MMI COMMAND", "AMBIGUOUS COMMAND", "NOT ENOUGH PARAMETERS" and "TOO MANY PARAMETERS". Forms that change state run in sequence within one fixture, and the refusal strings should hold regardless.

The test needs algorithm, map and sstream. To keep a parse bug from passing vacuously, it asserts that more than 40 forms were collected. If the test exposes menu entries the parser refuses, those command definitions or menu strings will need fixing elsewhere.